When 63 virtual cameras identify at once on a loaded sanitizer run, their record writes can queue behind one another for longer than the database busy limit and fail with "database is locked". The control-request test currently tolerates that error. Writes from threads of the same process should wait their turn however long it takes and never fail, so the test can stop excusing the lock error.

Today the VirtualCamera control-request test wraps its loop in a zqtest::ExpectedErrors for "database is locked". It relies on a camera whose first write failed opening on a later try, which the wait for all 64 openings still demands. That hides a real weakness. The busy limit is meant for contention with other processes, but here the writers ahead are all threads of this process, and together they can outlast any fixed limit. The right behaviour is for a same-process write, whether a lone statement or the begin of a transaction, to wait its turn past the busy limit. Raising the limit would only move the threshold.

With that behaviour in the connection layer, I drop the tolerance and the include of support/test_environment.h from this test. I rewrite the comment to say that none of those writes may fail. The behaviour is pinned by a DbConnectionTest in which another thread holds a write transaction until dbWritersWaiting shows the test's write waiting. The busy limit is set to one microsecond. Both a lone insert and a transaction must then succeed, and the waiting count must return to zero afterwards.